Two input gaps need fixing. First, the mouse wheel is ignored, so nothing can scroll with it. The map editor's overview is one place that needs it. Turns should count up between frames until the game takes them. Down and right should count as positive, and a user's natural-scrolling setting should be respected. Second, the game-over screen should be able to replay the last death. Today a replay takes over the whole keyboard, so the player cannot press Esc to leave it. When it ends, every key also stays up. The player should keep Esc during the replay and get the keyboard back when it finishes.

Right now, when a key feed is set, ReadKeyboard fills KeyState only from the feed and returns. When the feed reports it has nothing more, the state is zeroed, and it stays zeroed until someone clears the feed. The live keyboard is never sampled while a feed is in place. That suits scripted tests and plain replays, but not a replay of the last death shown to a player who is still at the keyboard. Mouse wheel events are not handled at all: LatchInputEvent has no case for SDL_MOUSEWHEEL, and PumpMessages does not route that event to it.

For the replay, I want a second way to install a feed: SetKeyFeedOverKeyboard. It sets the feed through SetKeyFeed and then raises a FeedOverKeyboard flag. SetKeyFeed itself always lowers that flag, so the existing StartReplay and StopReplay callers keep their old behaviour. In ReadKeyboard, when the flag is up, I first sample the live keyboard to learn whether Esc is held. Then I copy the feed's state over KeyState and put Esc back if the keyboard had it. When the feed says it is done, I call SetKeyFeed(nullptr) and fall through to a live read in the same frame. That frame already shows the real keyboard rather than a frame with every key up. SetKeyFeed also resets Sampled, so the once-per-millisecond guard cannot skip that first live read. To make this possible I move the live sampling into its own helper, ReadLiveKeyboard, declared ahead of ReadKeyboard.

I could have merged Esc inside the replay's own feed function instead. But a feed only sees the buffer it fills, and the hand-back at the end is something only ReadKeyboard can do cleanly. Keeping both in one place leaves replay.cpp with just a thin StartReplayOverKeyboard. The fuzz build stubs SetKeyFeed, so it needs a matching stub for the new setter.

For the wheel, I add counters WheelX and WheelY. LatchInputEvent adds event.wheel.x and subtracts event.wheel.y, because SDL counts away from the user as positive. I deliberately ignore the flipped-direction flag: natural scrolling is the user's choice, and other programs take the values as they come. Accumulating until TakeMouseWheel reads and zeroes the counters means a frame that does not ask for them leaves them waiting. Reporting only per-frame values would lose notches. ClearLatches zeroes the counters too, so a fade drops stale notches along with pending presses. AddMouseWheel lets tests add notches the way SetMouseOverride stands in for the buttons. PumpMessages needs a SDL_MOUSEWHEEL case that forwards to LatchInputEvent.

One edge case: if two reads land in the same millisecond, ReadLiveKeyboard returns early. KeyState then still holds the previous merged frame, which already includes the keyboard's Esc, so reading Esc from it stays consistent. Another: a plain SetKeyFeed feed must still zero everything at its end and must not read the keyboard, and the unchanged branch for a lowered flag keeps that.

The tests should load a short replay, "2 Right\n1 Z\n", while Left is held on the keyboard. They should check that during the replay only the replay's keys show, that Esc pressed on the keyboard shows through, and that the frames after the last one show Left again, with Esc when it is pressed. For the wheel, they should push several down notches plus a sideways one and check the signs and totals. They should check that a second take returns zero, that notches wait across a frame that does not take them, that a flipped up notch still counts as up, and that a fade drops pending notches.